Every save makes more system calls than it needs. Before it touches anything, it resolves the whole target name once. Later it asks again for the status of the temporary file it has just created, although taking that file over already fetched this status. Saves run often, so this overhead should go.

The refusals must not change. A name that no load could open must still not be saved. That covers a name as long as the system's path limit or longer, a name whose links are more than the system follows, and a name whose links loop. A name one byte under the limit must still save.

Today `resolveTarget` starts with a `::stat` of the whole path. It refuses the name unless that call succeeds or fails only with ENOENT. Only then does it walk the name, following links itself. That one call covers three cases: a name too long for the system, a chain of links longer than the system follows, and a link loop. When no link stands at the name, though, the walk already opens the folder, and that open counts every link in the folder part. The whole-name stat then repeats work for the common case, a plain file name.

I plan to keep the whole-name stat only where it adds something, which is when the walk meets a link at the name. A `wholeNameResolved` flag makes it run at most once, however many links the loop follows. ENOENT is still accepted, because the name may resolve to a file that does not exist yet.

Dropping the up-front stat loses the length refusal. The folder part alone may open even when the whole name is too long, so nothing later would refuse it. So I check `path.size() >= PATH_MAX` directly, next to the empty check. The comparison has to be `>=` and not `>`: PATH_MAX counts the terminating NUL, so a name of exactly PATH_MAX characters is already one that an open refuses.

The second cost is in `takeOwnerAndRights`, which fstats the new temporary file to compare its owner and group with those of the replaced file. When the shared temporary is taken, `takeSharedTemporary` has just called `stillNamed`, and that already fstats the open descriptor. I will give `stillNamed` an overload that hands the opened status back. I keep the three-argument form for the other callers. That status goes out through `takeSharedTemporary`, and `createTemporary` passes it on as an optional. It is filled only on the shared path. The unique-name fallback leaves it empty, and `takeOwnerAndRights` then fstats as before.

I still need to confirm that every path on which `takeSharedTemporary` returns a descriptor runs the `stillNamed` check first. Otherwise `createTemporary` would pass on a zeroed status as if it were real. The uid and gid taken at that point are still what matters, since only `fchown` here changes them afterwards.

Otherwise the behaviour stays the same. `openSave` keeps the same branches: it writes in place when the folder is refused, and removes its temporary when the owner cannot be given. A test should pin down the length boundary with no link anywhere. It should build a name of exactly PATH_MAX characters by padding the folder with slashes, which still name the same folder. That save must be refused for both the header and the LUT, and it must leave no entries behind. The same name one byte shorter must save and read back. The existing tests for link loops and chains that are too long should keep passing unchanged, since the whole-name stat still runs when a link stands at the name.